Closing the desk from the title bar currently blocks inside the close handling: the confirmation question and the wait for the "establishment closed" report each run in a nested event loop. I want the title-bar close to ask without blocking. The close is refused at once, and the desk closes itself later if the user answers "Sí". Orders or messages that arrive meanwhile must still stop the close.

Right now Form_QueryUnload returns a bool. It calls the blocking dialogos.PreguntarSiNo and uses a qScopeGuard to clear preguntandoCierre. closeEvent then sets acceptance from that result, or from descargado when the desk was unloaded while the question was open. The nested loops are the root problem. While they run, orders can arrive or the desk can be unloaded underneath the closeEvent. I want Form_QueryUnload to return void and open the question through the asynchronous path (dialogos.Preguntar). closeEvent should always ignore the user's close. The answer goes to TrasPreguntaCierre, and the report request's answer goes to TrasInformarCierre. The pending-order check becomes a member, HayAlgoPendienteAlCerrar, because it has to run again after the question and after the request. It now uses Informar in place of Avisar.

preguntandoCierre has to stay set from the question until the request is answered, and it is now cleared by hand rather than by a scope guard. Form_QueryUnload must also return early when the desk is already descargado, not only on a second click. Tests should check that the title-bar close is always refused and that CerrandoPrograma goes false afterwards. They should also check that a pending order leaves CerrandoPrograma false and shows the "Hay un pedido o mensaje" text, and that an unload during the question sends no request.